Every benchmark file defines its own do-nothing host, and the copies have drifted: this seasonal benchmark's host declines every Confirm and Warn, while most others accept. The benchmarks should share one silent host so they all answer prompts the same way.

Right now this file defines a `QuietHost` in its anonymous namespace. It ignores messages, plots and errors, offers no file names, and returns false from both `Confirm` and `Warn`. `Setup` builds its `Workbench` on that host. The other benchmark files carry near-identical classes, some named `QuietHost` and some `SilentHost`, and most of those answer true. Nothing keeps the copies in step, which is how this one came to answer differently. I am replacing the local class with the shared `SilentHost` from `bench/silent_host.h`, rather than keeping a private variant, so that one definition decides how every benchmark answers.

The edge case is behavioural. If the shared host answers yes, like the copies it replaces, then any `Confirm` or `Warn` reached during the seasonal apply path now goes the other way. That could change which code runs, and so what the benchmark actually times. I still need to check whether that path asks the host anything. I keep the `core/host.h` include. At minimum the benchmark has to build and run to completion. Elsewhere, refused steps now skip with an error so they are not timed as real work. It would be worth checking that this benchmark's step really succeeds under the new host.